A design window does not always know when its design has been changed. An edit made through a list pane, automation, a script word, an undo or another window can leave the document looking unmodified, so closing it can drop the work without a prompt. Any committed change to the document's design should mark it modified, whatever route made it. A save the server cannot write is also too quiet today. The user sees only a status line, and the "saveDesign" script command cannot report that it failed. The user should be told why, and the command should report the failure. A save the user declined, or turned into Save As, is not a failure.

Today the document's modified flag is set only where some editing code calls `SetModified` itself. Every route that forgets to do so leaves the document clean even though its design has changed. Patching each route would be endless and fragile. The server already sees every change when a transaction commits, so I want the document to listen there. When the document opens, `OnOpenDocument` will register a commit listener on `CKXShareGlobalData::m_pServer`. I keep the returned id and the server pointer in members on the document. The listener marks the document modified when the transaction's own design is the master design, or when any of its changes belongs to it. It ignores a null transaction, a missing master design, and a document that is closing.

The listener captures `this`, so it must be removed when the document dies. The destructor removes it only when the server it registered with is still the global server. If that server has been replaced or torn down meanwhile, calling into the old pointer would be wrong. Registration is skipped when there is no server or a listener already exists, so a second open cannot register twice. The header needs forward declarations for `CTransaction` and `IServer`, and this file needs the transaction header.

For saving, `SaveCurrentDesign` already keeps the document modified when `saveDesign` fails, and it writes "Design not saved: " plus the error to the status line. I will also show the user an error box with `CKXErrorHandler::MessageBoxOk("KXCOMMON-102", name, error)`. And I will record the reason in a member so the script command can tell a failed write apart from the other ways `OnSaveDocument` can return FALSE. `SaveBlockCommand` cannot just return the result of `OnSaveDocument`. A declined save or one that became a Save As also returns FALSE there, and neither is a failure. So the command clears the recorded error, saves, and reports success exactly when no error was recorded. The early exit on the model-error status message should stay a non-failure, so it returns TRUE. If the server gives an empty error, the recorded reason falls back to "not written", so the failure still shows up.

The journal line is still written only when the save happened, as before. Whatever drives the "saveDesign" word now gets a BOOL back. That caller probably needs to turn a FALSE into a script error, and it still needs a look to make sure the return value is used and not dropped.

Tests should pin down three things. First, an edit through each non-grid route, such as automation, a script word, undo or another window, leaves the document modified. Second, a change to some other design does not mark it. Third, a save to a place that cannot be written makes the save command fail, shows the error box, and leaves the document modified, while a declined save still counts as success. A test that closes a document and then commits more changes guards the listener removal.